orvel can list word relationships for an index, but it has no way to build a network of related words starting from chosen words. Users want a command of the form "orvel network BASE --words W... -o OUT". It should take the same stop-at level and statistic-minimum options as relationships and report bad values the same way.

The header declares one Add*Commands function per subcommand group, and Run in the main file calls each one in turn. The relationships group keeps its stop-at parsing private: there is a local table of level names ("none" through "section") and a StopAtLevel that turns text into a level. The "STAT=VALUE" minimum handling is probably local there too. A network command needs exactly the same parsing. Copying it would let the two commands drift apart in which names they accept and which errors they raise.

So I declare AddNetworkCommands next to the others and add a call to it in Run. I also expose RelationshipStopAtLevel and ApplyRelationshipMinimum in the header so both commands share one definition. Both throw SettingError on a bad value. The minimum function writes into a TRelation_settings32. I forward-declare that struct in namespace orvel rather than including its header, and add <cstdint> for uint8_t. Tests should check that the stop-at level accepts both names and numbers, and that a bad statistic or value is rejected the same way by both commands.